The classic division builds a path for every single entity, and each one pays overhead it doesn't need. Place takes its callback through a std::function on every call. A single entity's curve is copied into the path. A non-circular arc sets up its ellipse arc-length state even when only the classic parts are wanted. These costs should go, and the points produced should stay the same.

Right now Place, defined in this file, takes a std::function for its callback. Every unit the classic division handles wraps its lambda in that type and calls through it at each spot. The loop bodies are small, so the wrapping is pure overhead. I am turning Place into a template on the callable, which means the body has to live in the header. The ClassicParts adapter now captures only at and builds a Path::Spot explicitly. The switch over Placement::Inner and the end points handled under p.ends stay exactly as they are. I am not keeping a std::function overload next to the template. It would add nothing, and the <functional> include can go.

The related cleanups are in Path and Curve. Path now constructs its single curve in place from the entity record, through a constrained template constructor. closed_ is read from one_, so its declaration has to stay after one_. Curve creates the ellipse state lazily inside PointAt. Because of that, HasClassicParts and the circular branch must test IsCircular directly and no longer rely on ellipse_ being set. Tests should check that ClassicParts, EqualParts and Pitch placements give the same points in the same order as before. They should also cover ellipse arcs where only the classic parts are requested.